The codec metadata class keeps its resolution, frame-rate, bit-rate, sample-rate and channel option lists as vectors of raw pointers. Its destructor has to release every entry by hand through a helper, and the video, audio and base frame description classes follow the same pattern. This is easy to get wrong: if a list is missed or a new one is added, references leak. I want these option lists to release their entries on their own, so the destructors need no manual cleanup. The public accessors must still hand out plain pointers and keep their current signatures.

Today ZTCodecMeta holds five std::vector members of raw ZTResolutionDescription, ZTFrameRateDescription, ZTBitRateDescription, ZTSampleRateDescription and ZTChannelDescription pointers. The add* methods push freshly newed objects into them, and the destructor calls ZTOptionLists::releaseAll on each vector. The ownership rule lives only in that destructor, and the frame-description classes repeat it. ZTVideoDescription, for example, releases its resolution and frame-rate lists the same way. Every new list means one more line to remember.

I plan to store ZTRef<T> in these vectors instead. The project already has ZTRef, and the descriptions are reference-counted ZTObjects, so a counted handle matches what is there better than std::unique_ptr would. When an object is created with new, it already carries the one reference the old code was releasing, so I wrap it with ZTRef<T>::adopt rather than adding a reference. Doing that would leak one reference per entry. appendBitRateOption is documented as taking over the caller's reference, so the append*Option methods should adopt too. Once each vector owns its entries, ZTCodecMeta's destructor and ZTVideoDescription's destructor can both become default.

The accessors such as resolutionAt and bitRateOptionAt keep returning raw pointers through .get(). Callers therefore see the same borrowed pointer as before and need no changes. One side effect is that the headers now need the full definitions of the description types and ZTRef, because ZTRef<T> in a member vector probably needs T to be complete. So I replace the forward declarations with includes in this header and in the frame-description headers. ZTOptionRows stays forward-declared since it is only used by reference. The copy operations on ZTCodecMeta stay deleted. ZTVideoDescription has a copy assignment operator, and I still need to check that it does the right thing once the member vectors hold refs. It probably copies them and bumps the counts now, where before it may have shared or duplicated them. The audio description destructor also needs a look for leftover releaseAll calls, which would now double-release.

Tests should pin three things. A codec meta that is filled and then destroyed must leave every description freed exactly once. Accessors must return the same object that was added, in the order it was added. Appending an option to a video or audio description and then destroying the description must release the option without a double release.